The test that a copy onto a read-only target is refused with code 150 and leaves the target intact is skipped whenever it runs as root, because root ignores file permission bits. The case should also be covered under root, so that CI containers running as root still check it.

Right now AReadOnlyTargetIsRefusedAndKept returns early through GTEST_SKIP when geteuid() is 0. Otherwise it takes the owner's write right off the target with QFile::setPermissions(target, ReadOwner). Root passes the permission check, so the test has no meaning for root. A read-only mount is the way to get a target root cannot write. The kernel refuses writes on a read-only filesystem to every user. So I bind-mount the test folder read-only through testsupport::PrivateMount and drop the euid check. The permission change is no longer needed because the mount alone makes the target unwritable. VA_MOUNT_OR_SKIP covers the case where the environment cannot make a private mount. I make the mount after both files are written, since the files cannot be created afterwards.

The tag, workspace, mix-down and save tests use the same approach. A test has to pin down three things. The code is still 150. The target keeps its old bytes. Only source.wav and target.wav remain, so no temporary file is left behind. The mount comes down with the test's scope, probably before the fixture cleans the folder up, and that still needs a look.